The host table builder is one long function of about a hundred lines. It names the users, counts what each host needs across the snapshot, lays out the shared name and user buffers, makes every project, and then adds the listed hosts and numbers the rows. All of these share a dozen locals, so a reader has to keep the whole body in mind to follow any one step. That makes the code hard to review or change. I want the build broken into clearly named stages that can be read one at a time. The table it produces must stay exactly the same, entry for entry.

Today BuildHostTable handles everything inline. It sizes user_names and a named bit vector to cover users up to 32 × 31. It then makes a first pass over the snapshot in record order. That pass maps each snapshot host field to a HostRecord through AddHost and the made/made_of vectors, and it tallies projects, name bytes and user slots per host in a local Need struct. Next it gives each host its offsets into project_names and project_users, in table order. A second pass fills in the projects, copying names and writing the owner plus the set member bits. Last, it adds the host-list entries and numbers the rows. The steps are sound. The trouble is that they all read and write the same locals: by_name, made, made_of, need, named, member_bytes, last_user. Because of that, no step can be lifted out on its own.

I could cut the body into free functions, but each one would need five or six of those locals passed by pointer, and that is just as hard to read. Lambdas inside the function would leave it just as long. The shared state really belongs to one object. So I am writing a small class in an anonymous namespace that holds the input, the table and the working vectors. It gets one method per stage: naming users, counting needs, placing the parts, making the projects, and adding the listed hosts. BuildHostTable then reads as a list of those calls. The innermost loop over member bytes goes into its own helper. It returns the next write position and bumps member_count, so the second pass stays short. The ReadRun code in the file reader is getting the same treatment as a class, so the two will match.

Keeping the behaviour identical depends on the order of the stages. named_ is sized in the user-naming step, so that step has to run before making the projects. Counting needs must call AddHost in the same order as before, because table order decides the buffer layout and the row numbers. The listed hosts still come after the projects, so hosts that appear only in the host list still land at the end. The early return for a null snapshot has to stay before the object is built, because the constructor dereferences input.snapshot.

The constructor initialises members in declaration order, so the fields need to be declared in the right sequence. last_user_ must be declared before member_bytes_, which is the min of MemberBytes() and last_user_ / 8. snapshot_ must be declared before made_of_, which is sized from HostNames(). kUserCount becomes a static constant of the class with the same value as the old user_count.

The filters on member users stay as they are. A user is skipped if it is above last_user_, at or past kUserCount, equal to the owner, or unnamed. An owner that is unnamed or out of range is still written as 0. With network off, only the owner slot is reserved and written. I also keep the linear search that folds two snapshot fields naming the same host into one made_ entry.

A test should compare the whole table against the current builder's output on varied snapshots. It should check host order, row numbers, the byte-for-byte contents of project_names and project_users, and each project's name view, user pointer, member_count, kind and image. Useful inputs are two host fields that resolve to the same host, network on and off, an unnamed owner, member bits beyond the container limit, records numbered 0, hosts only in the host list, and a null snapshot.